Many places, including the app's probe, its open path, tools and tests, each build a PostgreSQL connection by hand from a register's server details. They already differ: only the app sets the timeout and application name. Connections should come from one shared place, so they stay consistent and future changes land everywhere.

Today every caller calls QSqlDatabase::addDatabase with the QPSQL driver itself and copies host, port, database and user from a PgServer. The probe in look() and Database::openServer also set the password when one is given, plus connect_timeout=10 and application_name=zuzav. The tool and test copies (connectServer, openOn, OtherConnection, adminExec, serverCount, the main of a command-line tool, the lock test, and the helpers that check for an empty database or create a foreign table) skip both. The cause is duplication. I will put a const method on PgServer that adds the named connection, applies all of these settings and returns it without opening it, so each caller keeps control of open() and of removeDatabase.

The password defaults to empty and is only set when non-empty, so callers that pass none behave as before apart from now getting the timeout and application name. That is an intended change for the test connections. The header needs to include QSqlDatabase. Tests should check that a connection from this method has the expected host, port, user and connect options, and that it is not open yet.